The fixture test for the run's rules still calls execute_run with the old signature: separate first and new-first ints and a Report. The run's interface now takes a request and writes through a stream writer, so this test must build the same way the run does.

The test helper run_on_copy opens the target and output files and builds a Report on the output handle. It then calls execute_run with the file size, first, new_first, the limits, the report and an InterruptionHold. After the run it flushes the report and returns the status, the printed text and the file bytes. The run's header has moved from run_scan.h to run.h. Its entry point now takes a request built by make_request, and output now goes through a StreamWriter. So this file no longer matches and will not build.

I keep the helper's shape and only swap the pieces. I include run.h in place of run_scan.h, construct a StreamWriter on out.handle(), and pass make_request("", first, new_first) in place of the two ints. The other test and the bench make the same call with an empty first argument, so I follow them. report.flush() is still expected to return 0. The fixtures and their expected outputs stay as they are: the point is that every rule still passes unchanged under the new interface, at the default limits and at the small ones.